Redrawing and scrolling the display is slower than it should be. Every question about rotation, screen count, logo corner, monitor, height, scroll mode, delays or optimisation looks its path up again in the settings tree, and one redraw asks hundreds of them. A setting changed halfway through can also leave one redraw with mixed values. Each redraw or scroll step should read its settings once and use those same values throughout.

Today `TDisplay::Setting` calls `settings_.LookupInt` with a path string every time it is asked. `Tick`, `MillisecondsToNextWork` and `ResetScroll` all use it for the scroll mode, start, delay, reset, step and optimize values. `TDisplayGeometry` keeps a reference to the settings root, so probably it also looks up rotate, screens, logo corner, monitor and height on every question. Drawing a region asks the geometry constantly, so the cost adds up. Because nothing is held across a pass, an edit made mid-draw can also leave the bands inconsistent. I'll replace the path helper with one `TDisplaySetting` member per path, built in the constructor with the same fallbacks: 0, 500, 34, 0, 1 and 0. The geometry gets the same treatment.

Caching values forever would miss user edits. So the geometry gets a Freeze/Thaw pair instead: the first freeze reads every value into an optional, and the last thaw drops it. Nested freezes keep the outermost values, and a thaw with no freeze outstanding does nothing. A small non-copyable RAII guard in `TDisplay`, `Frozen`, wraps `DrawRegion`, so an early return cannot leave the geometry frozen. I also add `bandScrolling_`, probably so the code can tell when a band is drawn during a scroll step. Tests should pin down three things. A setting changed during a frozen redraw does not affect that redraw. The next redraw does see the change. An inner freeze does not refresh the outer values.